The GUI test fixtures for the companies screen and the responsible-person screen repeat the same setup. Each opens the program, creates and shows the main window, makes it active and waits for it, then destroys it on teardown. Each also has its own "last message code" helper. I want this shared once, so every screen test starts the same way and new screen tests don't copy it again.

Today EmpresasJanelaTest and ResponsavelJanelaTest both derive from teste::TesteJanelas. Each repeats the same SetUp: call the base SetUp, AbrirPrograma(), make a TfrmPrincipal in a unique_ptr, show it, setActiveWindow, and ASSERT that qWaitForWindowActive succeeds. Each TearDown resets janela before the base TearDown. Both also define UltimoCodigo(), which takes the first 6 characters of mensageiro.Ultima().texto. I'll move all of this into one intermediate fixture, TesteJanelaPrincipal, in its own header. It keeps janela as a protected member so Form() and the test bodies still reach it by that name. The TearDown order, window first and then the base teardown, has to stay the same.

A helper function called from each SetUp would still leave the member, TearDown and UltimoCodigo duplicated, so a base class fits better. The responsible-person fixture still overrides SetUp, because it needs FrameVisivel() cast to TfrmResponsavel. It must call the new base SetUp first. One edge case is an ASSERT failing inside the base SetUp. gtest only returns from that function, so the derived SetUp would then dereference a window that never became active. I should check for HasFatalFailure() there. The empresas fixture just drops its overrides. The existing tests should pass unchanged.